We have no visual record of the quick conversion dialog after a real conversion. I'd like the test suite to save an image of the dialog showing a converted code to the build directory. Reviewers could then check its layout and text without running the app by hand.

The quick conversion tests already drive CQuickConvertDlg through its real widgets. They use Create, a Convert helper that types a code, and DialogWindow to reach the underlying window. They check focus, the SICOVAM line and that no message boxes appear, but none of them produce an image. I can add one test that builds the dialog from a CodeTables, converts "10728", shows the window and saves its grab() as quick_dialog.png under QUELVANE_BUILD_DIR. That macro probably needs to be defined for the test target in the build files. This is simpler than running a separate screenshot tool, and it reuses the same helpers the other tests use.

DialogWindow returns a QDialog pointer, so the file needs the QDialog include. The widget has to be shown before grab() so that its layout is realised. The test should assert that save() returns true, which catches a missing or unwritable directory. It must call DestroyWindow at the end so that later tests such as EachOpeningStartsEmpty start clean.